In the data editing window, pressing Enter in one of the search boxes closes the whole window. So does pressing Escape, for example while cancelling a cell edit in the grid. Users lose their place and have to reopen the editor, which is easy to trigger by accident. Enter and Escape should keep the window open. Closing should only happen through the close button.

The dialog connects Button1's clicked signal to QDialog::accept. In a QDialog, a push button acts as the default button (autoDefault), so Return pressed in a QLineEdit such as Edit1 or Edit2, or in a grid cell, reaches the dialog and fires the default button, which accepts and closes the window. Escape is a separate path: QDialog::keyPressEvent maps Key_Escape to reject(), so an Escape the grid does not consume also closes the window. I have two causes, so I need two fixes. For Enter, I turn off both autoDefault and default on Button1 and leave the button otherwise alone. That is more targeted than filtering Return in the existing eventFilter for every child. For Escape, I override keyPressEvent, accept Key_Escape, and pass every other key to QDialog::keyPressEvent so other dialog behaviour stays intact. The override only sees Escape after the cell editor has declined it, so cancelling an edit in the grid should still work. The header needs the keyPressEvent declaration, and I include QPushButton here for the setter calls. The test presses Return in Edit1 and Escape on the form, then checks that the form is still visible.